When a question card's bottom sheet (hide/show, report, custom answers, notes, lists) sends a request and the card is destroyed or the sheet is closed before the answer arrives, the sheet can be left stuck busy. It can also be touched through a card that no longer exists. The sheet's busy state should always clear once its request ends. A failure on a still-open sheet should end it exactly as it would with the card alive, including closing or toasting where that action does so. A closed sheet, or a card that is gone, should take no success. This needs tests covering every sheet action.

Today `hideOrShow` takes a `QPointer<BottomSheetFlags>`, captures a `QPointer` to itself and to the tools, sets the sheet busy, and awaits the request in a try block. Several exits skip the busy reset. On failure, if the sheet is no longer open, it returns before `setBusy(false)`. On success, if the sheet closed meanwhile, it also returns early. So a sheet closed mid-request keeps its busy flag. The success path also guards each use of `this` and `sheet` by hand, with `self` and `if (sheet)` checks scattered through it. The other sheet operations (`report`, `save`, `writeNote`, `removeNote`, `changeList`, `newList`) probably carry the same hand-written pattern. I still need to check each one.

The root cause is that the request is treated as the card's, while the busy flag belongs to the sheet. My plan is to make each request an action of the sheet through the existing `runAction` builder, with `.busy(&BottomSheetFlags::setBusy)`. That way the flag drops on every exit, whatever happened to the card. Success handlers that touch card state get wrapped so they run only while the card lives. That is a small `whileAlive` helper, which also covers an awaited further step such as telling the search host the question left. Failure handlers depend only on the sheet. `closeWithToast` suits hide, and a helper that toasts only while the sheet is open and the failure isn't an unauthorized one suits the others.

I could keep patching each coroutine with more `if (!isOpen(sheet))` and `setBusy(false)` calls, but that is what produced these gaps. Centralising it in the action builder makes the rule uniform. The parameters can become plain `BottomSheetFlags *`, since the action owns the lifetime question. The header comment on `QuestionCardState` and the signatures there change to match, and `submitText` takes an `onSent` callback that only fires while the card lives and the sheet is open.

The edge cases fall into four. The card is deleted and the request succeeds: no close and no toast. The card is deleted and the request fails: the still-open sheet ends as it normally would. For hide that means a close request plus a toast. Save, delete note and add-to-list show a toast. Report, write note and new list keep the error inside the sheet, so there is neither. The sheet is closed and the request succeeds: the card's copies and `listesFavoris` stay as they were. The sheet is closed and the request fails: no toast and no server error on the card. An unauthorized failure should not toast, because the sign-in dialog has already closed the sheet.

For the test, I want a parameterized suite over every sheet action crossed with those four situations. Each action needs a preparation step. Save opens the answer editor and toggles a letter. Delete note first writes a note. Add-to-list creates a list on the back-end, reloads the lists and finds its row. Each preparation also returns the method and path the back-end should delay, by 200 ms and optionally with a 500 error. The test starts the task, asserts the sheet is busy, then deletes the card or closes the sheet and runs the task to the end.

The test then pins down several things. Exactly one request is made. The sheet is not busy and its `busyIndex` is -1. Closes and toasts match the action's declared failure behaviour only in the card-deleted-and-fails case, and the toast reads "Une erreur est survenue". Otherwise nothing closes and `ToastService`'s serial is unchanged. When the card survives, its copies, lists and `serverError` are unchanged. The helper for the card's lifetime gets its own small unit test next to the owner-action tests.